PageCommands takes the whole TreeWorkspace and reaches into its fields (prompts, sel, store, ops, tree, builder, handlers) directly. That couples the thumbnail delete and drop commands to everything the workspace owns. I want them to depend only on the narrow roles they use, the way the other tree parts should. This makes them easier to test and reason about.

Right now PageCommands holds a TreeWorkspace reference and pokes at its internals. It uses w_.prompts.confirm compared against PromptService::Answer::Yes, w_.sel for the current case and case node, w_.store and w_.ops for folders and page files, and w_.log and w_.reportError. After a delete it reaches through w_.builder() and w_.handlers() to rebuild the case, update captions and re-run TreeView1Click, and it calls w_.ClearCaseCheckResults directly to clear check results. The header forward-declares TreeWorkspace, so this class knows the whole workspace. The menu, builder, classification and handlers classes are moving to a shared bundle of role ports. I'll give PageCommands the same constructor taking the port bundle and keep only the three roles it needs: store, model and prompts. It doesn't need the UI role.

The source then has to switch to a boolean confirm, read the selection through the model, get the store and ops through the data port, and turn the rebuild steps into model calls: rebuild keeping selection, case caption, root caption, clear results, show selection. The case node id is read once before rebuilding. That should be equivalent to the repeated w_.sel reads before, but I still need to confirm that rebuildCaseKeepingSelection doesn't change FCaseNode. The checks to keep intact are that deleting is aborted for a page outside the case folder, that every folder that lost a page is renumbered, and that nothing is rebuilt when nothing was deleted. A test with fake ports should cover each of these. It should also check that declining the confirm touches nothing.